The serial traffic log holds only the raw bytes up to the first NUL, with no indication of when anything was sent or received. When reading a capture after the fact, it is impossible to tell how long an instrument took to reply or when a disconnect happened. An option is wanted that puts the computer's local time, down to milliseconds, at the start of each line in the log file. A line should be stamped when its first byte passes, however the bytes are split across reads. The output window and the data sent to the port must stay unstamped.

Today WriteLog finds the first NUL with memchr and writes that many bytes straight to the FILE, then flushes. It keeps no state between calls, so it cannot know whether a chunk begins mid-line. Bytes reach the tap in arbitrary pieces: a read may end in the middle of a word, and a following piece may carry several line feeds at once. A correct stamp therefore depends on carried state rather than on where a piece happens to begin.

I will build the log text in a separate step, LogText, and leave the write-and-report-failure logic in WriteLog as it is. LogText applies the same NUL cut. If stamping is off it returns the bytes unchanged. Otherwise it walks the bytes. Whenever the atLineStart_ flag is set, it inserts a stamp before the byte, and after each byte it sets the flag to whether that byte was '\n'. Stamping on the line feed rather than on '\r' suits CRLF traffic and leaves a lone CR in the line. I read the clock at most once per piece, and only if some line actually starts in it. Bytes in one piece arrived together anyway, so one reading serves all of them. The flag must reset to true in OpenLog, so each new log begins with a stamp.

The stamp needs milliseconds, so LocalDateTime has to carry a millisecond field. SystemClock::LocalTime should derive it from the sub-second part of system_clock::now(). I format with snprintf into a small fixed array, "YYYY-MM-DD hh:mm:ss.mmm " with a trailing space, and clamp a negative return to zero. The tap now needs a Clock, so its constructor takes one, and CSerialLink passes its own. The switch is set from the window's thread while a job may be writing, so I make it atomic. atLineStart_ is touched only on the writing path, so it stays a plain bool.

A test should feed a line split across two reads, with the clock changed between them. The first stamp should hold. A later piece with "\r\n\r\n>" should stamp the blank line and the prompt with the new time. A printed status line should also get stamped. The test should check that the pane text and the wire carry no stamps.